When a stub does not ack and its stop reply arrives before the `+` of a resuming packet, the reply is held aside where a wait over several channels cannot see it. Such a wait blocks even though the stop is already in. Waiting on the remote's channel should report it ready at once.

Today RspRemoteResume stores an early stop reply, one that ack.early_packet reports, in the RspRemote fields has_pending_stop and pending_stop. RspRemoteWaitStop checks those fields first, and RspRemoteResumeAndWait checks has_pending_stop before it falls into RspWaitChannels. The trouble is that RspWaitChannels looks only at RspChannelHasBuffered and at whether a link is readable, and RspChannelHasBuffered sees just unread input bytes. A caller that multiplexes the remote's channel with its own sources therefore sleeps on the link while the stop sits unseen in the RspRemote. I could teach every caller to check the remote's flag, but the cleaner fix is to move the pending packet into RspChannel itself, as has_pending and pending, and have RspChannelHasBuffered return true while one waits.

This also means RspChannelInit must clear the new fields. RspRemoteInit drops its own clearing, and RspRemoteResume, RspRemoteWaitStop and RspRemoteResumeAndWait switch to the channel's fields. The header comment on RspChannelHasBuffered should mention the pending packet and keep its note that nothing is buffered after a receive that timed out. Other readers of the channel, such as the next-event path, probably need a look in case they should hand out the pending packet too. The quick-stop test should assert that RspWaitChannels with a zero timeout returns Ok with ready index 0 before RspRemoteWaitStop still yields "T05thread:01;".